Each plugin instance currently starts its own background update worker, so a host that opens many instances gets many threads that each wake every poll period and each run the check and refresh. I want one update check and one worker per process, shared by all instances that take part, so the check runs once no matter how many instances are open.

Today the Orvalline constructor makes its own updateCheck_ and, when UpdateWorkerStart::On, starts a member UpdateWorker. That worker runs checkIfDue then refresh each pass, and the destructor stops it. With N instances that means N threads and N passes against the same data folder and feed. I'll add a SharedUpdateCheck type next to UpdateWorker. The first member builds the check through a factory and starts the worker, each later member just takes that check, and the last member out stops the worker and drops the check. A member count behind a mutex handles this. The process-wide state lives in a heap object that is never deleted, so exit-time destructors can't stop the worker while instances are still open.

A member that joins later uses the first member's check, including its folder and feed, and the worker's start-up delay counts from the first join. Instances created with Off keep a private check that nothing runs, which keeps tests isolated. Orvalline holds an optional SharedUpdateCheck that is emplaced before updateCheck_ is initialised, and its destructor resets that optional first. Tests should show that two members share one check and one worker, that it survives one member leaving, and that after the last leaves a new member gets a fresh check.